When the single-user manager database is first copied from its template and the disk is full, the copy can leave a short, broken manager file behind. The next start then treats that file as valid. The manager file should either be created complete or not be created at all. A full disk should be reported to the user and logged, so the cause is clear instead of hidden behind a generic copy-failed message.

Right now, openSingleUserManager creates the directory, removes any old file and calls QFile::copy from ManagerSourcePath to the manager path. It then only checks whether the target exists. A copy that runs out of space can leave a partial file that passes this existence check, and nothing tells a full disk apart from a missing source. I'm reading the source fully and writing it with lw::saveFileWhole, the same whole-file save the INI writer now uses in place of QSaveFile. The target then appears only once it has been written completely. If the result reports diskFull, I keep its error text. When the file is still missing afterwards, I show that text as a critical message and write it through mdlFile::SaveErrorLog. Any other failure still goes to wzdTellCopyFailed as before.

One edge case: if the source can't be opened, nothing is written and the existing copy-failed message still applies. Either way, result stays false. The caller, now mdlMain::OpenAtStartUp, ends the program when no set opens. A test should pin down two things: a disk-full copy leaves no manager file and shows the disk error, and a missing source still gives the "文件丢失" message.